When the radar simulator receives a restart command, it goes into its restart state before it has answered the command packet. A real radar acknowledges first and then goes down, so clients get the wrong reply. Separately, the reply logged for a packet with a bad XOR byte should state the expected and received XOR values.

Right now doHandleCommandRecord calls doStartRestart as soon as it handles a restart record that is not a flash save. That happens while handleCommandMessage is still building the answer for the packet. The device's state changes mid-packet, so the reply content probably reflects a radar that is already restarting. I'll have the record handler only set a pending flag. handleCommandMessage then starts the restart after the content has been assembled and just before it returns. This keeps the restart inside the device class and avoids making the simulator's line code coordinate it. A packet carrying several records still leads to a single restart once the whole packet is answered. The flag is cleared before doStartRestart runs.

The XOR warning currently lives in RadarSimulator::onLineData, while the device logs only a generic reply. I'll pass expectedXor and receivedXor into handleCorruptedCommand and put both values in hex in the reply description, which also lets me drop the duplicate warning in onLineData. The header declaration needs to change to match. A test should send a damaged packet and check that the answer carries the checksum error code.